The portal pointer tests can be flaky. A test's session close reaches the test portal backend only after the test has already finished. The next test can then see that stray close among its own recorded calls. Each test should start with a clean record of backend calls, so that assertions about calls are trustworthy.

The fixture sets up a PortalPointer against the test portal and checks backend traffic through Received. When the output is destroyed, it closes its session, but that close reaches the backend asynchronously. Nothing in the fixture waits for it, so a "Close" call can arrive during the next test and be attributed to that test. I want TearDown to reset the portal explicitly and then block in Received until the "^Close " call shows up, using the count argument of 1.

The wait only makes sense when a session was actually opened and never lost. If I waited unconditionally, tests that never created a session, or whose session was already dropped, would hang or fail. So I compute the condition before resetting: portal is non-null, losses is empty, and Received("^CreateSession") is non-empty. I probably also need to check that Received with a count waits or times out, rather than asserting an exact count right away. A good test is one that opens a session and is followed by a test that asserts no Close, which should pass reliably.